Neither the window nor the command-line converter can export a capture as a SER file, even though SER captures can already be opened. Stacking programs want SER, including Bayer-mosaic SER that they de-mosaic themselves. Both should write it, and the window and `--to ser` must produce byte-identical files.

The parity test runs a table of cases. Each case pairs a window command (ID_FILE_SAVE, ID_FILE_SAVE_AS, and so on), a display mode, a Bayer pattern, an algorithm and the matching command-line words. It checks that both sides write the same bytes, with SOURCE_DATE_EPOCH fixing the dates. Today the table covers AVI, BMP, RGB and FITS only. Once SER becomes an export kind, whose Save and Save As choice is driven by the path's extension, the test has to pin down that a .ser name written from the window matches `--to ser`.

I'll add two cases. The first is Save As in RAW Y-channel with pattern GB and the name "m42_rlum.ser". This shows that the extension wins over whatever file type the dialog displayed, and it covers the Bayer colour-id path. The second is plain Save in Normal with "m42_rgb.ser", which covers the 8-bit picture path. Both names follow the _rlum and _rgb suffixes the converter proposes, and I expect this to match its default naming.